Once a conversion finishes, the per-output-file run state has no record of how many packets each output stream actually wrote. Callers need those counts after the run, for example to tell which streams ended up empty. The transcoder internals already hold these counts.

At the end of Transcode, I loop over run_->transcode->output_streams only to decide whether anything was muxed at all. If no stream muxed a packet and the run wasn't stopped, I throw "The source gave nothing to convert". Each stream's muxed_packets is read there and then thrown away, so once the transcode state is gone nobody can ask how much a given stream produced. The counts should be copied onto run_->output_files, keyed by ost->file_index and ost->index, as a packets_written vector. That field still needs adding to the output file record.

I'll fill the vector inside that same loop, before the throw, so the counts exist even when the run is rejected. I grow the vector with resize up to max(current size, index+1) and pad with zeros. That way I don't depend on streams arriving in index order or on any pre-sizing, and a gap stays zero. A test should convert to a multi-stream output and check each slot matches what that stream muxed. A second test should check that an empty run still records zeros before the error.